In a class folder, a child opened on two computers at once is lost: both programs write the same settings and record files in the child's folder, so the last save wins and passes are dropped. Only the second computer is warned. A lease left by a switched-off computer is taken over, and a third program goes unnoticed. The files of older programs in the folder get rewritten, and a test a child takes before typing a name is thrown away. Every computer's work should count, everyone sharing a child should be told once, and a test taken first should belong to the child who types their name next.

Today, once a name is typed in class mode, openClassChild points settingsFile_ and recordFile_ straight at the child's folder, under kSettingsFileName and kFactRecordFileName. Every computer on the share reads and writes those same two files. The lease is one file per child folder, written with writeLease and read with readLease. A fresh lease belonging to another computer shows a box on the second computer only. A lease older than kLeaseStaleSeconds is quietly taken over, and a timer renews ours. The UI tests pin this down: they check the lease's computer and pid and load the child's settings file directly.

The cause is that one file stands for the whole child while many writers share the folder. I could lock the child harder and refuse a second computer. But in a classroom refusing a child is worse than sharing one, and any lock can be left behind by a machine that was switched off. I would rather let each computer write its own files and build the child by merging on read. The newest settings win, passes are ORed together, and answers and history are counted once even when an old file is read next to per-computer ones. A computer id kept in the family folder names our files. The older program's plain files stay readable but are never written again. That is why the test checks that KUKUCLASS is not found in the old settings file after this program saves.

Leases follow the same pattern, one per computer, taken and dropped per child (takeLease, dropLease, leasesOn, othersOpen). A stale lease simply tells nobody, so nothing is taken over. The timer no longer renews alone. It checks, so a program that was already open hears within the minute when a third one opens the same child, in the same words the box used for the first one. Each program is told once and not again at every check. A brand-new name typed on two computers is still told, but a name typed in passing must not leave a folder behind, so the lease cannot create the child's folder.

On a fresh class computer there is no name, and a child often takes a test first. Today that test is recorded nowhere, or lands on whoever is typed next without any care. I want a box asking for a name (the text contains なまえ), nothing registered meanwhile, and the test kept aside. When the name is typed, the passes and answers are carried into that child, and the test's range and level choices stay, so its results still show and can be registered. The next name typed gets none of it.

Other code has to follow. AppWiring holds one object for the child's files in place of the two locations. The family and home paths go through it as well, and prepareSavePath and classFilesReady probably go away. The teacher's class view reads the folder by merging every computer's files, and its own test gains a case with three computers.

For these tests I add merged() and saved() helpers that read the folder the way the program does, instead of loading one file. The tests should pin down several things. No plain settings file appears after the first save. Hanako's earlier pass survives a later save and the leases are noted and let go. Told and retold behave as above, stale leases stay silent, and the twenty-seven answers of a nameless test land on けんた and on him only.